The logic that reads a gauge's name statically from a .gau module file, walking the `Linkage` export to the GaugeHeader and its name string without running the module, lives as a private helper inside the gauge index code. Other parts of the host that need the same answer cannot get at it without copying it. That risks two readers drifting apart on error wording or on the limits they enforce. The name reading should be available across the host as one shared routine. It should keep the same behavior and error messages it has today, and the gauge index should keep working exactly as it does.

Right now this file defines `Word` and `StaticGaugeName` locally. `StaticGaugeName` finds the `Linkage` export and reads the gauge list slot at the offset given by `layout::linkage::gaugeList`. It then subtracts `imageBase` from the header address, reads the name pointer at `layout::gauge_header::name`, and scans up to 256 bytes for a NUL. It throws runtime_errors with specific messages for a missing export, an empty gauge list, addresses below the image base, and an unterminated name. `GaugeIndex` calls it in two places: once while scanning the folder, where it stores the exception text in `Entry::problem`, and once when resolving a path for a named gauge, where any failure falls back to returning the path so Module::Load reports it.

I want the routine reachable from elsewhere in the host, so I'll move it into its own header, `gauge_name.h`, under the `host` namespace. I'll delete the copy here and qualify the two call sites as `host::StaticGaugeName`. The other option is to expose it from this file's header. That would tie unrelated callers to the gauge index, and a small dedicated unit is cleaner. Once the helper is gone, this file no longer uses `layout.h`, so that include can be replaced by the new one. `Word` and the `layout::` offsets probably go with the moved code. I still need to check whether anything else here used `<cstring>`/memcpy before trimming includes.

The moved body should stay byte-for-byte equivalent, including its messages, because `Entry::problem` surfaces them to users. A test against the shared routine should pin down several things: a module without `Linkage`, a zero gauge list entry, an address below `imageBase`, a name exactly at the 256-byte limit with no terminator, and a normal name read correctly. It should also confirm that the index still records a problem rather than aborting the scan.